The Xvfb dialog test for Sigilo carries its own copy of a lot of window-walking machinery. It builds the sandboxed home and XDG folders and a recording xdg-open by hand. It presses menu, tool-bar and key commands, waits for windows and message boxes, answers a box with its yes button, checks dialog window-manager hints and checks that windows are gone afterwards. The same logic is wanted in other program tests, and keeping separate copies invites drift. This test should use the shared test helpers for all of that, and what it checks should stay the same.

Right now SigiloDialogsXvfb::SetUpTestSuite builds its own world. It makes a ScratchDir and creates home, config, cache, data, run, bin and photos under it. It points HOME and the XDG variables there and writes a shell recorder as bin/xdg-open that appends to opened.txt. It then puts bin first on PATH. Later the same recorder bytes are written again as the family crvpage editor. The test body reads opened.txt with a local ReadAll. Trigger finds a menu QAction, a tool-bar QToolButton or an accelerator by hand, each with its own missing or disabled assertion. The test then tracks under, shown, seen, not_dialogs and open itself. It also picks the Yes/Accept button of a QMessageBox in a lambda.

None of this is specific to Sigilo, and other program tests need the same sandbox and the same walk. I mean to move it into shared helpers and keep this file about its rows. The world becomes a suite_test::ProgramWorld exposing root, InstallRecorder, Started and ForgetStarted, in place of the static scratch_ and opened_. Command triggering goes through TriggerFrameCommand with a FrameInput of menu, tool_bar or key. Button presses go through PressButton. The window bookkeeping becomes a DialogWalk in dialog_table.h with WaitForButton, WaitForWindow, Answer, KeepOpen, under(), Run and Seen. Closing leftovers and the final check become CloseOpenWindows and ExpectWindowsGone. Those helpers probably live in widget_test_util or a new dialog_table source, and I still have to write or check them there. The includes for QAction, QToolBar, QToolButton, QMessageBox, QAbstractButton, fstream, sstream and window_script.h then drop out of this file.

I could leave the walk inline and share only the world setup. But the walk is the larger and more error-prone part: when to pop shown after answering a box, and which window the next step acts on. That is exactly what should not fork. A flat helper per step would still leave the caller holding under and shown, so an object that owns that state while holding a reference to the WindowScript fits better. The Trigger lambda keeps taking the current window from walk.under() when it runs, not when the script is built. That matters because under changes as windows appear.

Some behaviour has to carry over exactly. The welcome window "Sigilo２へようこそ" is still exempt from the gone check, and the frame is never counted as a shown window. A message step only matches when the box text contains step.text, so WaitForWindow takes the text for messages and nullptr otherwise. Answer must restore under to the window below the box. Each WaitForButton must still require the button to be visible and enabled. Before the row starts, only Shows::window entries are closed. The gone check covers both window and message entries, so I collect two lists. The started-program log has to be cleared before each row, the way opened.txt was removed. The 10000 timeout stays. Run is expected to keep the frame open as the old keep list did. It should also report dialogs whose hints are not a dialog's, since that EXPECT leaves this file.

The failure message still names the row, the script failure and what was seen, now formatted by walk.Seen(). The thumbnail problem is still appended. Removing opened pictures and saving artifacts stay as they are, with root paths taken from world_->root.

The test stays the check: every row should still pass under Xvfb. Where I can, I should confirm failures still fire by breaking one row on purpose. A missing menu command, a disabled button, or message text that does not match should each still fail with a readable message. A message box should be answered and leave the dialog beneath active. The opener rows should still find their recorded command line.